The model's clock is a public member that any code can reassign at any time, and nothing says what it is for. Tests and views need a clear way to supply the current time, with the system clock used when none is given, and the field should stop being openly writable.

Today the class exposes `Clock clock = dateNow;` as a public data member next to the callbacks. Any caller can overwrite it, and a caller that assigns an empty function leaves readers calling an empty function. I want the clock held privately as `m_clock`, still defaulting to `dateNow`. Writes will go through `setClock`, which moves the function in. Reads will go through `currentDate()`, which falls back to `dateNow()` when the stored function is empty, so "no clock" reliably means the system time. This matches the sibling change that moves the swap and scroll state behind accessors, so the same encapsulation applies in both places.

I prefer a setter to a constructor parameter, because tests and views swap clocks after the object is built. Every place that reads or assigns `clock` directly, probably the views and tests, now has to move to `currentDate()` or `setClock`. A test should check three things. An injected clock's date is what `currentDate()` returns. Passing an empty `Clock` falls back to `dateNow()`. The default, before any setter call, behaves like the system clock.